The client has no way to choose which microphone, speaker or ringing device calls use, and no way to turn the ring sound off. Users with headsets or several sound cards get the system default. The settings window should offer these choices. Calls should use them, and the user should be told when a saved device is no longer present.

Today StartEngine only calls sip_init after the library loads, so the engine always runs on default devices. The settings window opens from a lambda in CreateMenus that only refreshes the language and runs exec. Nothing hands the stored sound choices to the engine, either at start or after the user saves. I will add private TMain helpers. ApplySoundSettings pushes the stored options to the engine, and it runs after sip_init and again when ShowSettingsWindow closes. ShowSettingsWindow replaces the lambda, so there is a single place that opens the window and reapplies the settings. StartEngine returns early when the engine is already started, so it does not initialise twice. SoundOptions only needs a forward declaration in the header.

Devices are stored by name, and they can disappear, for example an unplugged headset. ReportMissingSoundDevices should warn about them. To avoid nagging on every apply, reportedGoneDevices_ remembers which names it has already reported. The form test pins down several things. The ring box defaults to on. Each device list starts with the default entry and keeps a stored device that is absent. Choices are stored by name, and picking the default stores an empty string.